ConfigDatabase::FindEntry and ConfigDatabase::Extract each contain their own nearly identical switch that turns the outcome of the archive directory walk into a return code. The two copies can drift apart as walk outcomes are added or changed. The only real difference between them is which code reports a read error. I want one place that maps a failed walk to its result code, and both operations should keep returning exactly the codes they return today. If the not-found, cannot-open or empty-archive codes ever stop matching between the two operations, the build should fail instead of quietly returning the wrong code.

Both FindEntry and Extract call FindInDirectory and then switch over the Walk result. Found falls through to the rest of the function. NotFound, CannotOpen and Empty map to the kFind* or kExtract* constants. ReadError maps to kFindReadError in one function and to kExtractReadWriteError in the other. Everything after the switch differs, but the switch itself is duplicated.

I'll add a helper in the anonymous namespace, just before its closing brace, that takes the Walk value and the caller's read-error code. It returns the kFind* constants for the three shared outcomes and the passed-in code otherwise. Each caller becomes an if-with-initializer that calls the helper only when the walk isn't Found. I considered having the helper take both sets of codes as parameters, but that just moves the duplication into the call sites. Passing only the read-error code is enough, as long as the shared codes really are equal. A static_assert checks that kFindNotFound equals kExtractNotFound, and likewise for the cannot-open and empty-archive codes, so a later renumbering breaks the build instead of Extract returning a find code. Found is listed in the switch next to ReadError so the compiler can still warn about unhandled enumerators. Callers never pass Found, so that path returning the read-error code doesn't matter.

Observable behaviour should be unchanged. Tests should cover each Walk outcome for both entry points: a missing entry, an unopenable archive, an empty archive, and a read failure during the walk. They should check that Extract still reports kExtractReadWriteError and FindEntry still reports kFindReadError, and that the found path continues into the compressed-entry handling and size checks as before.